The `manifest::fieldText` using-declaration currently sits inside `confirmationTexts`, so it is scoped to that one function. Other helpers in the same anonymous namespace want to call `fieldText` unqualified too. Make it visible across the whole namespace, with no change in behavior.

Right now `confirmationTexts` pulls in `manifest::fieldText` through a using-declaration inside its own body. It then calls it on `header.title` and `header.updateName` to build the caption and the message, adding the removal or normal suffix constants. Because the declaration only lives in that function's scope, any other helper in the anonymous namespace that wants the unqualified name has to repeat it. I expect to write such helpers, and repeating the declaration invites drift.

I am moving the using-declaration up to the top of the anonymous namespace, just before the suffix constants. That way every later function sees it. I prefer this over a using-directive for all of `manifest`, because it brings in only the one name and keeps other manifest identifiers from colliding with local ones. Name lookup inside `confirmationTexts` still resolves `fieldText` to the same function, so the caption and message strings stay the same. It is worth checking that no other `fieldText` is already declared in this namespace, which would make the call ambiguous. Existing tests of the confirmation caption and message text, in both modes, should keep passing unchanged.